Restoring an account set from a backup archive checks the unpacked folder less strictly than the rest of the program opens tables. An archive whose tables open but carry different fields is accepted and swapped into place, and the failure shows up later. Restore also reports its result in its own shape, while the other shell operations now share one way of reporting success or refusal. Restore should refuse any archive whose tables would not open normally, and should report its failures, including a bad set name and disk problems, the way other operations do.

Today `restoreSet` builds an `ArchiveOutcome` by hand, setting `message`, `detail` and `ok`. It unpacks into a work folder, finds the set's root, runs `isAccountSetFolder`, keeps the target's other files, syncs, swaps and cleans up. The `refuse` lambda removes the work folder and fills the outcome. `isAccountSetFolder` opens 基本信息 with `kFixedPassword`, reads the set password, then opens the eight password-protected tables with it. It opens the phrases and report-scratch tables with an empty password. Its local `opens` lambda only asks whether `openTable` succeeds. So a table with the right name and password but the wrong fields still passes.

The shell is moving to a shared set of helpers in the session header. There is an `Outcome` with a `refused(message, detail)` factory, and there is a table opener, `openTableIn`, that takes a folder, a file name and the set password. The login and opening-balance code already use it, along with `openSetTable`. The fix is to open every table in `isAccountSetFolder` through `openTableIn`. For 基本信息 I pass an empty password, as `readBasicInfo` now does. That helper probably supplies the fixed password itself and checks the table's fields against the schema. I need to confirm both points before relying on them, because the refusal detail will say "does not open or has other fields". With one opener, the phrases and report-scratch tables can go into the same loop, and I pass `setPassword` for all ten. I also need to confirm that `openTableIn` chooses the right password for tables that are not encrypted. Otherwise those two would start failing. A separate opener that only checks passwords would keep restore out of step with how the program later reads these tables, and that mismatch is the current bug.

Some names have to follow. `restoreSet` returns `Outcome`. Early refusals use `Outcome::refused`, and success returns a default-constructed `Outcome`, which I assume means ok. That is worth checking in the header. The bad-name refusal used `kUsersUnreadable`, which was odd for a name problem, so it moves to `kUnreadableSet`, matching the backup code. Disk failures use `kDiskMessage` in place of `kDiskFailure`. The local `Refusal` struct used by `unpack` becomes `ArchiveRefusal`. The session header probably brings a `Refusal` of its own into `tw`, and a same-named struct in the anonymous namespace would clash or at least confuse. The include switches from login.h to session.h. Callers that read `ok`, `message` or `detail` from `ArchiveOutcome` need a look, and so does the backup path, which is moving the same way.

Behaviour that stays the same: the set-name test still rejects empty names, names starting with a dot, and names containing a slash. `unpack` still checks every entry name before writing anything and keeps the same damaged, unsafe and write-failure cases. The `refuse` lambda still removes the work folder on every refusal path. After a successful swap, the work folder, which then holds the old set, is still removed.

One edge case is a 基本信息 that opens but has no record. It must still be refused, and the `isPastEnd` check stays next to the open. Another is closing: each table is closed after a successful open. A failed open returns straight away, so I should confirm that `openTableIn` leaves nothing open when it fails.

Tests should cover several cases. An archive where one table has an extra or missing field is refused with `kArchiveNotASet`, the table's name appears in the detail, and the target set is untouched. A valid archive whose phrases and report-scratch tables are stored as the program writes them still restores. A bad set name is refused with the unreadable-set message. A disk failure creating the work folder yields the disk message. After success, the outcome is ok and no work folder remains.